Importing a CSV file is slower than it should be. The whole file is first turned into a table of strings, and only then are records built from that table. For large files this costs time and memory for no benefit. CSV import should read the file's bytes straight into records, both from the window and from the command line. The results must stay identical: the same records, the same column pairing, the same cleaning of cell text. Tellico and GCstar imports stay as they are, and a CSV import still copies no images.

Today the record builder has its own file-local `NeedsCleaning`. It scans a cell eight bytes at a time. A word is flagged if it may hold "<", ">" (they differ only in bit 1, so one masked compare catches both), or any byte below 0x0E. A tail loop handles the remaining bytes and checks only for "<", ">", "\n" and "\r". A false alarm, such as a tab, only sends the cell through cleaning, which leaves it unchanged. `Set` uses this check so that cells needing no work are stored directly, unless the article has to be moved to the back.

The new CSV path reads fields as views into the file text and stages records without building a `ForeignTable`. Any code on that path that decides whether a field needs cleaning must agree exactly with what the record builder does. Otherwise the same file could import differently depending on the route. I don't want two copies of a bit-trick function drifting apart. So I move the check into the app layer, next to the storing code that `app/record_storing.h` already brings in, and call `app::NeedsCleaning` from `Set`. The local copy goes, and so does `<cstring>`, which only its `memcpy` needed. I also fix two small layout slips nearby: a stray blank line in the constructor, and a one-line `MarkSeen`.

The shared function has to keep the same contract. False positives are fine. False negatives are not: a "<", ">" or line break must never slip through, in the word loop or in the tail. I still need to look at the moved version and check that its tail loop and word masks match what is removed here. Cells shorter than eight bytes go only through the tail, and "00:00:00" is emptied before the check, so both paths need to be right.

A test should feed `Set` cells with "<", ">", "\n" and "\r" at every position relative to the eight-byte boundary, including short cells. It should also use a cell with a tab, which must come out unchanged, and confirm that the stored text is cleaned exactly as before. An end-to-end check should import the same CSV through the old table route and the direct route, and compare the records.